When a job is stopped (for example by Ctrl-C), the JSON report only says the outcome was "stopped". It does not say what happened to the card. Was it untouched, was the backup put back, did the restore fail, or is the card half-written with no backup? Scripts need that detail in the report, with a null value for jobs that were not stopped.

Right now JobReport sets the outcome through SetOutcome with OutcomeName(result.outcome) and adds card, package, phases and files. A stopped job's report therefore carries only the generic "stopped" outcome. The JobResult already records how the stop ended in result.stop, a StopOutcome. The values are card unchanged, restored, restore failed, no backup, restore cut short, verify stopped, and kNotStopped. Only the human stderr line, such as "Stopped: the card had changed, so its backup was put back. Restore OK!!", tells them apart.

I'll add a separate "stop" field next to "card" and "package" rather than folding the detail into the outcome string. That keeps "outcome": "stopped" stable for existing consumers. A small StopJson switch maps each value to a snake_case name and returns null for kNotStopped, so every report has the key. The switch lists kNotStopped explicitly and has no default, so the compiler can flag any future enum value. Tests should check "restored" and "no_backup" in the interrupt cases, and a null "stop" in an ordinary verify report. Any JSON schema docs probably need updating too.